The horizontal and vertical adjustment boxes in the parameters window cut a stored adjustment to five characters. The file may hold a longer value, such as -123456789, and the box then shows only its first five characters. Pressing OK saves that fragment, so the adjustment changes without anyone touching it. A stored value should instead show up to its seventh character, and OK should save exactly what the box shows. Typing should still be limited to five characters. A long value that is already shown can be shortened, but no typed character may leave a box holding more than five.

Today each offset box gets its limit from `setMaxLength(kOffsetBoxLength)`, with the constant set to 5. QLineEdit applies that limit to `setText` as well as to typing. So when the window fills the boxes from the settings, any adjustment longer than five characters is cut by the box itself. OK then stores that cut text. The key filter in `eventFilter` only rejects characters that fail `IsOffsetCharacter`, so today the length limit comes entirely from the box.

The cause is that one limit serves two purposes. I need to separate them. The box's maximum length becomes a display length, `kOffsetTextLength`, and my tests pin it at seven characters. The five-character limit moves into the key filter as `kOffsetTypedLength`. Both constants probably belong next to `IsOffsetCharacter`, so that other code can share them. I drop the local `kOffsetBoxLength` from this file.

For the typing check, I considered comparing the text length to five before each key. That gets selections wrong: a typed character replaces the selection. The right measure is the text length minus the selected length, which must stay strictly below the typed length. A helper `hasRoomToType` computes this, and the filter swallows a typed character when that helper says no, just as it does for an illegal character. Editing keys are not typed characters, because `typedCharacter` returns nothing for control codes. That keeps Delete, Backspace, Home and shift-selection working on a long value, so the player can shorten it. I should still check whether a paste can get past this limit, since the box would then accept up to seven characters.

The edge cases follow from that rule. With "1234567" in the box, a digit at the end is refused. After one Delete the text is six characters and still refuses a digit. After two Deletes it is exactly five and still refuses. After three Deletes the text is "4567", so a digit at Home gives "94567". Selecting two of the seven characters leaves five, so the replacement is refused and the text stays unchanged. After select-all, typing "-98765" keeps "-9876": the minus replaces everything and four digits follow.

For display, the extremes matter. The int32 minimum shows as "-214748" and OK stores -214748. The maximum shows as "2147483". Values of five characters or fewer, like 99999 and -12345, stay as they are. The sign counts toward the seven, so -123456789 shows "-123456" and 123456789 shows "1234567". Storing extreme adjustments is still possible through the file. The printing side also needs to handle such values when a mark lands beyond what the device can reach, and I expect that to be covered alongside this work.

In the window tests I add `<limits>`. One test sets each stored value for both offsets, creates the window, checks the text of both "edech" and "edecv", clicks OK, and checks the stored result. A second test starts both boxes at 1234567 and recreates the window for each key case. It asserts the starting text so that a display regression cannot hide behind the typing check. I also correct the KeyCase comment, since the expected text is no longer always measured from "12".